Every command built through TValoresDoComando::Comando gets its whole SQL text rewritten, with every marker renumbered, even when the markers already stand as :V1, :V2, … in order and each value is used once. A column-by-column insert is the usual case, and for it the rewrite only reproduces the text it started from. The text and the values should be taken as they are when they are already in that order. Renumbering should only happen when the markers are out of order or repeated, and the result must stay the same in both cases.

Today Comando always calls sql::TrocaMarcadores. For each marker outside quotes and comments, the callback parses a name like "V12" inline and appends the matching value and write flag. It returns a fresh ":Vk" numbered by position. A value is moved on first use and copied after that, tracked with a `usados` vector. When the builder already put the markers in text order, one per value, all of that rebuilds the same string and the same vectors. I want a cheap check first, and the early return when it passes.

To do that check I need the marker names without building output. The scanning loop in TrocaMarcadores already knows how to skip quoted text and comments and how to find ":NAME". I don't want a second copy of that logic that could drift. So I'll lift the loop into a template `Percorre` that takes two callbacks, one for plain stretches and one for marker names. TrocaMarcadores becomes a thin wrapper over it, and a new `Marcadores` returns views into the text. One small difference: a single non-marker character now goes through the text callback as a one-character view and is appended as before, not pushed back directly. The header needs `<vector>` and the declaration.

In Comando, the name parsing moves into a helper `NumeroDoMarcador` that returns 0 for anything that isn't ours. It also caps the name at 10 characters, which keeps a long digit string from overflowing. The fast path requires nomes.size() == valores_.size() and the k-th name to be number k+1. That rules out a repeated marker and any foreign marker. When it holds, texto, valores_ and escritas_ are moved straight into the result. In the slow path I'll drop the move-on-first-use trick and always copy. The fast path now covers the common case, so the bookkeeping isn't worth keeping.

Edge cases: a text with no markers and no values passes the check trivially. A foreign marker like ":X" makes the sizes differ or yields 0, so it falls back, and the fallback keeps it as it is. Markers inside quotes or comments are ignored by both paths alike.

Tests should pin down three things. An ordered insert comes back with the same text and values. Out-of-order and repeated markers are renumbered, with values duplicated. Quoted ":V1" is not counted. Marcadores on its own should return the names in order.